The tessaron-loss bench carries its own copy of the daemon harness. It makes a scratch directory, picks a free loopback port, drains a UI socket on a thread, forks and execs the daemon with its output sent to files, sends datagrams, stops it and deletes the directory. The other bench and soak tools repeat the same plumbing in their own slightly different ways. Please move this tool onto the project's shared daemon-harness and bench helpers, so the plumbing lives in one place. Its output, arguments and failure reporting must stay exactly as they are.

Today the loss tool's main does everything itself. It calls mkdtemp under /tmp and creates the recording FIFO there. It binds a throwaway UDP socket to learn a free port and closes it. It binds a second socket for the UI address, and a thread polls and drains that socket. Then it forks, chdirs into the directory, sends stdout and stderr to files, and execs the daemon with a long list of arguments. It also builds its own sendto socket, and at the end it sends SIGTERM, waits with waitpid, prints stderr.txt on failure and deletes the directory through system("rm -rf ..."). There is a private ReadText, and a private Usage that prints a fixed usage line and returns 2.

All of this is generic harness work. The replay bench and the soak tool are being moved onto shared temp-directory, UI-listener and usage helpers in the same pass, so this tool should do the same. I'll hand the process life cycle to a DaemonProcess object. It owns the directory and the listen port, starts the daemon with the given arguments, sends datagrams, stops it with a given signal and returns the wait status, and hands back the captured stderr. The UI drain becomes an EventCollector whose Address() goes straight into the argument list. ReadText gives way to the shared ReadFile, and Usage gives way to BenchUsage with a kArguments string. That string keeps the same text as before, "DAEMON CAPTURE [--seconds S] [--rate DATAGRAMS_PER_S]". I considered only pulling out small functions inside this file, but that would leave the other tools still duplicating the fork/exec and cleanup, which is the real problem.

Some parts stay local to this tool. The FIFO is still made with mkfifo, now in daemon.Dir(), so sys/stat.h remains. The /proc/net/udp polling, the receive-buffer and kernel-drop readings, and the VmHWM/VmRSS sampling also stay, because they are measurements rather than harness work. The local variable `daemon` becomes `daemon_binary` so the harness object can take that name. ListenPort() is cast to uint16_t for the reader and the /proc lookups. The daemon's pid, taken from Pid(), is still needed for the status reads.

The timeout branch needs care. If the port never shows up within the wait, the FIFO reader thread may be blocked forever on open because no writer ever appears. So the tool has to stop the daemon with SIGKILL and leave through _exit(1), not return normally. That skips destructors, so the directory probably stays behind for inspection, which is what the message pointing at Dir() wants. On the normal path, Stop(SIGTERM) returns the status, and WIFEXITED/WEXITSTATUS still decide daemon_exit and whether Stderr() is printed. A failed Send still counts as a send error, and the same datagram is retried.

Several include lines go away: arpa/inet.h, fcntl.h, netinet/in.h, poll.h, signal.h, sys/socket.h, sys/wait.h and fstream. The code still calls signal(SIGPIPE, ...), kill constants and WIFEXITED. I need to check that daemon_process.h, or something it pulls in, brings those declarations along. Otherwise I must keep the headers. I also want to confirm that DaemonProcess removes its directory on destruction, since the explicit rm -rf is gone. I need to check that BenchUsage prints the same "usage: PROGRAM ARGS" shape and returns 2.

For testing, I'd run the tool against a short capture and check several things. The key/value output should be unchanged, including daemon_exit 0 and the received and lost counts. No tessaron-loss directory should remain in the temp location afterwards, and a bad argument should still exit with status 2 and print the usage line. I'd also force a daemon that never binds and confirm that the tool exits with status 1 within the wait, without hanging, and that the directory named in the message still exists.